Running a report today goes straight to preparing pages and opening the preview. The template's dialog pages are never shown, so the user cannot enter parameters first or cancel. Prepared pages also cannot be kept: there is no way to write them to a file and open them later without rebuilding the report. Dialog pages should be shown in order before preparing, and cancelling one should stop the run. Saving and loading prepared pages should report errors that name the file.

At present ShowReport calls PrepareReport right away, then builds a TfrxPreviewForm and executes it. The template's DialogPages are never consulted. I will add ShowDialogs. It walks template_.DialogPages in order, builds a TfrxDialogForm for each with the given parent, and runs it through ExecuteDialogForm, which I probably route the same way ExecutePreview is routed so tests can stand in for the modal loop. ShowDialogs returns false on the first cancel. ShowReport returns before PrepareReport when that happens, so a cancelled run prepares nothing. The header comment needs to say this. A template with no dialog pages simply falls through with true.

For persistence I will hand the format to TfrxPreparedPagesFile and keep the report side thin. Saving writes through QSaveFile and commits, so a failed write does not leave a half-written file. Any open, write or commit failure throws EFileError carrying the file name and errorString. Loading reads the file with ReadBoundedFile, capped at MaxFileBytes. A format error from Read (ETemplateError) is rethrown as EFileError naming the file. Assign runs only after a successful Read, so a bad file leaves the existing pages untouched.

Tests should check these behaviours:
- A cancel on the second dialog page skips preparation.
- Save followed by load round-trips the pages.
- A corrupt or oversized file throws and leaves the pages intact.